When a directory, link or device sits at one of the numbered backup names, log rotation gets stuck. The shift onto that entry is refused, nothing moves, and the active file grows past its size limit until someone removes the entry by hand. Instead, rotation should treat such an entry as a fixed boundary. It is never moved or deleted. The backups below it keep rotating as a smaller set, and the oldest of them is dropped when they are all taken. A single one-shot warning should name the entry so the operator knows why fewer backups are kept.

Today `BackupSet::rotate` finds a free `top` number and shifts each regular file below it up by one. Anything that is not a regular file is skipped. The rename onto it then fails, because renames never replace. When every number is taken and the last one is a directory, nothing is removed, and the shift onto it is refused. The scenario "café-日本" relies on exactly this: a directory at ".5" blocks the shift, producing "4>5" warnings while lines pile up in the active file. The "age" and "cap" scenarios have directories at ".3" and ".4" that happen not to block, and they expect no warning at all.

The root problem is that rotation treats the obstacle as a rename target. I want it to act as the end of the set instead. `firstObstacle` will look for the lowest number whose plain or compressed name is something other than absent or a regular file. The usable range then becomes `obstacle - 1`, and the existing free-number search, now `freeNumber(last)`, runs against that bound. A still-free resume hint is honoured only if it lies at or below `last`. When everything in the range is taken, the oldest in range is removed. Because only regular files or gaps remain below the bound, the shift loop only needs to skip gaps. If the obstacle is ".1", nothing can shift. Only the active move is attempted, and it is refused, which keeps the existing refusal path and its warning.

The alternative the old code suggests is to keep skipping the entry and let the shift fail. That is precisely what strands the active file. Deleting the entry is not acceptable either, because it is not ours. So the boundary approach it is, with `reportObstacle` printing once per set, guarded by a separate `obstacleWarned_` flag. That way it never consumes the one refused-rename warning.

In this scenario file, the notation gains "!N" for the obstacle warning. The check compares the whole line: "[velmor-log-rotation] ", then the UTF-8 name of file N, then " is not a regular file: it is never moved or deleted, and backups are kept below it. (one-shot warning)". The "café" scenario can no longer use a directory to refuse a shift. It will use the scenario's refusal field set to 4, where the others use -1, presumably to make the move of backup 4 fail. It still expects "4>5 4>5", and a second phase with no disk changes then completes. "age" and "cap" now expect "!3" and "!4". In "cap", ".6" staying is now explained by its being above the boundary.

New scenarios should pin down the edges. In "obstacle", ".3" is a directory and ".1"/".2" are full. ".2" is dropped, ".4" is untouched, and writing a second line yields only one "!3" warning. In "gap-obstacle", a free ".1" means only the active file moves. In "first-obstacle", a directory at ".1" leaves everything in place and gives both "!1" and "0>1".

Elsewhere, the allocation test's forced-failure setup has to move its directory to ".1" and expect two warning lines. The model test's `Chain` should stop at the first non-regular entry, and its warning bound doubles to allow both kinds per sink. `refused` gains a suffix for compressed names, which probably needs a look at its callers.